The process set-up for a direct program start lives in a standalone helper that the header exports. Its only use is inside DesktopShellOpener::startProgram, so it needlessly widens the public surface and forces a forward declaration of QProcess. Keep the behaviour exactly the same, with the set-up kept local to startProgram.

Today startProgram first checks programStartError. If that passes, it builds a QProcess and hands it to prepareProgramProcess. That helper sets the program and the argument list, and sets the working folder only when the given one is non-empty. Then startProgram calls startDetached, filling in the pid, and sets kShellErrorOther on failure. The helper is declared in the header next to the opener class, which is the only reason the header forward-declares QProcess. Inside this file it is called only from startProgram, and I probably need to check that nothing else uses it before I drop it.

I'll fold the three setters and the empty-folder check straight into startProgram. I'll add a short comment saying program, arguments and folder are taken unchanged, since the header comment that said so goes away. I'll delete the declaration and the QProcess forward declaration from the header. Behaviour must not change: with an empty working directory the process still inherits the current one. The existing tests of startProgram (started flag, pid, error code on a bad program) should still pass without edits.